On thin parts that curve away within a few point spacings, the fan search treats neighbours beyond a fan's ring as hidden simply because they fall below a triangle's extended plane. That swaps in wrong points and damages the mesh there. A command-line option should let the search count a neighbour as hidden only when it actually lies under one of the fan's triangles. With the option off, the current behaviour stays the default.

In searchingAndReplacingHiddenPointsByConvexity, a neighbour counts as hidden once signedDistanceToTrianglePlane(pa, pm, pu, pt) is strictly positive. Then its projection along v.normal onto the triangle's plane is computed with linePlaneHitPoint, and the angles are measured. That test only sees the unbounded wedge. Where a thin sheet bends, points past the fan's ring sit below the extended plane without being covered by the triangle, so they get swapped in. I keep the strict positive check, since the comment explains it stops points being swapped back and forth on planar patches. I add a second condition: lineHitsTriangle along the same normal must hit the triangle. The angle checks that follow could filter some of these cases, but an explicit coverage test says the intent more clearly.

I keep this behind hiddenUnderTrianglesOnly, defaulting to false, so existing results don't change. The flag has to be threaded through Settings, ReconstructionRun, MeshBuilder and ReconstructionState, and read from options.hiddenUnderTriangles in both CLI entry points. Edge hits on the triangle boundary depend on how lineHitsTriangle treats them, which still needs a look. A test should build a thin curved sheet and check that the flag stops a point outside the triangle but below its plane from being swapped in. It should also check that results with the flag off are unchanged.